The record walk that drives the index build builds its data-kind key prefix as a heap-allocated byte string on every walk, though the prefix is always five bytes. It also calls memset even when the record already fills the buffer, including when the buffer is empty and its pointer may be null, which undefined-behaviour checkers flag. The walk should avoid this allocation, run clean under such checkers, and visit exactly the same records.

Today RecordWalk asks kind_key(t_.table, kKindData) for the prefix, which probably returns an owning Bytes buffer. It passes that to find_first_after and compares each record key against it with memcmp. The prefix never varies in length: four table bytes, then the kind byte. So I can build a stack array of those five bytes in place. First I need to check that kind_key really lays the bytes out in that order, and that find_first_after accepts the array through whatever span or view overload it has. The memcmp then takes sizeof prefix as its length. The loop still stops when a key's length differs from DataKey's, so the record number read at offset 5 keeps the same meaning.

After copying min(buffer.size(), r->data.size()) bytes, the code zero-fills the tail. If n equals the buffer size, that is a zero-length memset. When record_buffer returns an empty span, data() may be null, and memset on a null pointer is undefined even with a zero length. Guarding the call with n < buffer.size() avoids that case. Tests should cover a walk over several data records with the same visit order and done counts, a record longer than the buffer, one exactly the buffer's size, one shorter (tail zeroed), and an empty record buffer.